The system tray keeps its own helper for trimming balloon titles and texts to a number of UTF-8 characters, and that helper is declared in the tray's public header. Other places in the project also hand-roll UTF-8 boundary handling. The tray should rely on the project's shared text utilities, so that the trimming rule lives in one place.

Right now CSystemTray::ShowBalloon trims the text to 255 and the title to 63 characters with CutToCharacters. That is a free function defined in this file and also declared at the bottom of the tray header. It counts every byte that is not a continuation byte (top bits not 10) as the start of a character, and it cuts just before the character numbered `characters`. A shared texts header already exists, and the other files now take their UTF-8 stepping from a common utility. So a general string routine has no reason to sit in a UI class's header.

I drop the local definition and the header declaration, include "util/texts.h", and call LeadingCharacters with the same limits. I still need to confirm that it counts code points the same way. It should return the whole string when the text is shorter than the limit, and it should never split a multibyte sequence. A test should pin exact cuts on ASCII and on multibyte text at 63 and 255. Any other callers of CutToCharacters need a look too.